The test sources have drifted from the project's formatting style. Several lines run past the column limit, including some plan and job tables, loops whose bodies trail on the same line, and long assertion messages. Lambdas passed to QObject::connect are also wrapped in inconsistent ways. When the formatter is run over the tests, it rewrites these spots, so unrelated diffs pick up formatting noise. The tests should be brought in line with the formatter's output, so that running it again changes nothing. No test's behaviour, data or expected values may change.

In this parallel-plans test, the kPlans table puts each case name on the same line as the opening of its lambda. The photo-name loop, the existence-check loop with its "install the Debian package mate-backgrounds" message, and the loop that builds an ExportJob per plan each sit on one line that is too long. The formatter probably wants to move the lambda to its own line under the name, and to push over-long loop bodies onto an indented next line.

I could hand-tune each line, or add per-line suppressions. Either would just drift again. The better course is to take exactly what the formatter produces, across all the test files that disagree with it. The golden-output job table gets each long --set string on its own line under the name. The progress-text cases and the FailureKind/text pair table get rewrapped. The connect calls with multi-line lambdas get the style where the leading arguments share one line, the lambda follows on its own lines, and Qt::DirectConnection comes last. A stray blank line in the showcase test goes away. Short lines already within the limit stay as they are. For example, the Start and Wait loops and the PlansTest class line remain single lines.

The main risk is an accidental semantic change hidden in the reflow. I need to check several things. Comma expressions inside the lambdas, such as "s.bPhotoResize = 1, s.nResizeSimpleType = 1", must keep the same statements. Adjacent string literals in the job table must still concatenate to the same --set strings, with their trailing spaces intact. The duplicated photos[0], used to test "[1]" naming within each plan's folder, must still be appended after the existence loop and not pulled into its body. Braceless loop bodies that move to the next line must stay the single statement they were.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, including golden output, plans, progress, export and showcase, still pass. A second formatter run over the tests should then leave every file untouched.